The test sources no longer build cleanly: the spots that declare a constant, empty Services (the bare one with no UI, windows or folders) are rejected or warned about by the compiler. Those tests should compile again and still run against a fully empty Services.

Several tests, including the TitleToName fixture, the 210-character length test, the MsgBox tests and the registration helpers, declare `const Services services;` or `const Services bare;`. C++ only allows default-initialising a const object of class type when the type has a user-provided default constructor or every member has a default initialiser or is of a class type that itself allows this. Probably Services is a plain struct with at least one member lacking an initialiser whose type does not itself allow this, so the declaration is ill-formed, or at least flagged, and some members might be left indeterminate. Writing `{}` value-initialises the object, so every member is defined, with pointers and callbacks null.

I could instead give every member of Services a default initialiser or a constructor. But that reaches into production code for what is a test-side declaration, and it would have to stay correct as members are added. Fixing the call sites keeps the tests' intent explicit: an empty Services, with no windows and no folders. Every test file with this pattern needs the same edit. No new assertions are needed. What must stay pinned is that the tests keep their current outcomes: Msg_Box with no UI still answers No, Cancel or Ok, and Clip_Get still returns an empty string.